Many error and status records in the log come out garbled. Their text begins with a file-and-line placeholder that callers never fill in, so each argument lands in the wrong slot. A string can be read as a number, and the last placeholders get no value at all. Every record should show where it was written, followed by its own arguments in the right places.

In this file, each LOG_ERROR in MergeLoginDataFiles starts its format with "%s(%d):" but passes only the message's own values, such as *sourceBase and source, or destination. So the first real argument fills the file slot, the second is read by %d, and the message's own %s markers read past the end of the argument list. The same pattern runs through the launcher: GetFileSize, ForceColorDepth32, ReleaseFrame, the zip and staging code, and LogMessageBox. Having every caller pass __FILE__ and __LINE__ by hand would be noisy and easy to get wrong again. So I want the location built once, with a small helper that formats "file(line)" from the file and line the logging path already receives. Each call site then drops the "%s(%d)" prefix and keeps only its message, starting at ": ".

The macro probably has to prepend that helper's output so records keep their location, and I still need to check how the LOG_ERROR and LOG_MESSAGE macros assemble the text. Narrow format strings here stay narrow, and wide ones elsewhere stay wide. After the edit, each remaining %s or %d must have exactly one argument, including messages that take no arguments, such as "load zel.ini error". A test should log a record with two string arguments and check two things: the line begins with the source file and line number, and both strings appear in order. I also need to search for any "%s(%d)" prefix left over.